When libxml2 fails to canonicalize a tree the parser had already accepted, the caller gets SigningError 104 "Invalid XML input: …", but nothing is written to the process log. A document that fails to parse does get a log line for the same refusal. The canonicalization failure should be logged with an ERROR line carrying the same message, so the log explains why a document was refused.

Today `canonicalize` throws a SigningError with code invalidXml when xmlC14N returns a negative result. The message is "Invalid XML input: " plus libxml2's first captured message, or "canonicalization failed" if there is none. No log line is written. The fix is to build that message once, write it with `host::writeLog` at error level, and then throw the same string, so the answer and the log line cannot drift apart. A failure in the sink is rethrown earlier, before this branch, so it stays unlogged and passes through as before. The header comment for `canonicalizeSubtree` also has to mention the ERROR log line.

The test needs a tree that parses but that Canonical XML refuses. Adding a namespace with a relative URI after parsing does that. The test should drive both `canonicalText` and `canonicalSubtreeText` and check code 104 and the message prefix. It should also check that the log gains exactly one line per failure and that the line ends with " ERROR " followed by the same message.